The budget sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include order differs from the rest of the code. The code should be reformatted to the standard style with no change in behaviour, so diffs stay clean and formatter checks pass.

In ReportCsv, two statements are too long. The CSV header call puts fileio::CsvRecord and its field list on one line past the column limit. The head vector initializer is wrapped by aligning continuation lines under the opening brace, which is not how the formatter lays it out. Other files have the same kinds of drift. Trailing comments have uneven spacing before the slashes, one space in some places and several in others, instead of two. Single-line if/else bodies are not broken onto their own lines. A test includes its own header in the middle of the other includes instead of first. Nothing here is a logic problem. It is purely layout, so I want the formatter's exact output rather than hand-picked wrapping.

I'll run the project's formatter over the budget sources and tests, not edit by hand. That way the result matches what a format check expects. The header fields, their order, and the head contents (kind word, the year left empty for Run periods, from, to, element name) must stay identical. The existing budget tests comparing report text and CSV should pass unchanged, which confirms the output did not move.